Filling an empty table record by record is slow, because every Insert updates each index on its own. Large copies such as compaction pay this cost. I want a bulk load for record-less tables that builds the indexes once at the end. A commit must finish any load still under way and report a load that fails.

Right now Table::Commit writes the header image when it has changed and calls file_->Commit. On success it clears dirty_ and returns true. Init resets the open/ready/dirty flags, positions, error and header, but knows nothing about a bulk load. With the bulk load in place, the per-key entry lists in bulk_ keep loaded records unreachable until EndBulkLoad builds the indexes. A commit that runs with a load still open would write a header that lacks those records. So Commit has to call EndBulkLoad first, before the header-write step, so that the header it writes already holds the new roots and leaves.

I keep the commit going even when the load fails, rather than returning early. The header stays as it was, so committing it is harmless. A failed load, such as a unique key holding a value twice, must still come back as false, so a successful file commit returns the load's result. Init has to clear bulk_, because a reopened table must never start in bulk mode, and Insert dispatches on bulk_.empty(). A test should fill a table through compaction large enough for several index levels and check that the copy checks clean. Equal values should chain in copy order, and ordinary inserts and deletes should still work on it afterwards.